When the Fortran translator stops on an input error, it still writes the source file. A stop late in the run, after FUNC and FU, can leave a source that compiles. That file, or one left by an earlier run, is then taken as this model's result. After a failed run there should be no source file.

Right now run() calls stages(), then save(), and returns the two results combined. save() always writes base_ + ".f" from emitter_.source, even after a stop, because the parameter file, sysvar.txt and sub.bat are meant to record what the stages produced. For those files that is fine. For the source it is not. A stop in the initial values comes after FUNC and FU, so the partial source can be complete enough to compile, and the batch step would compile it as this model's program. Also, a stale .f left by a previous good run is overwritten with the partial source of a failed run.

I'll pass the stage result into save(). The source is written only when the run is complete. Whenever the source is not written, or fails to write, I remove base_ + ".f" through folder_. The other three files keep being written as before. The tests should cover two cases. First, a NULL LINE stop after a good run leaves no temp.f. Second, a stop in the last stage (DP9 in place of DP3) also leaves no temp.f, while temp.PAR, sysvar.txt, Rfile and sub.bat stay.